The time budget for bounded DL work (classification, consistency checks, subsumption entailment, and the SWRL consistency path) can only be set in whole seconds today. A caller who wants a budget of half a second or 1.5 seconds has no way to say so. The only choices are to round up to a full second, which is too generous for quick checks and tests, or to round down to zero, which is rejected. The budget should accept fractional seconds across the facade and the engines underneath it. It should still refuse zero and negative values, and it should still treat "unset" as unlimited.

Every public entry point takes the budget as `uint64_t` or `std::optional<uint64_t>`: `dl_classify_bounded`, `dl_check_consistency`, `dl_entails_subsumption`, `taxonomy_within_budget` and `swrl_check_consistency`. All of these pass it down to `resolve_budget_secs`. That function rejects exactly 0 with "budget_secs must be > 0 when set; use None for unlimited". It clamps to `INT64_MAX / 1'000'000'000` so that a steady-clock deadline in nanoseconds cannot overflow, then builds the budget from `std::chrono::seconds`. Whole seconds are baked into both the type and the conversion.

I'm switching the parameter to `double` everywhere, including `std::optional<double>`. This covers the facade header and its implementation, `trelvanic_dl::check_consistency` in both overloads, `check_consistency_with_swrl`, `check_plain`, the `SwrlEngine` adapter and `EntailmentAnswers::dl_instance_of`. Other callers may still pass integer types. Those convert implicitly, but I should still check them. I prefer converting in `resolve_budget_secs` over adding a separate millisecond parameter, because one value with one validation point keeps callers simple.

With a double, the check has to become `!(*budget_secs > 0)` so that negatives and NaN are rejected along with zero. I clamp to the same longest duration before converting through `duration<double>` into nanoseconds. A tiny positive value such as 1e-12 would truncate to zero nanoseconds and read as "no budget". I floor it at one nanosecond. The environment-setting path stays as it is.

Tests should pin down these cases:
- 0.5 produces a 500 ms budget.
- 0, -1 and NaN are rejected with the existing message.
- A huge value clamps without overflow.
- 1e-12 yields a nonzero budget.